When I select things in the editor, by clicking an entity in the level, clicking a model bone, or setting the selection from text, the editor's selected object is not brought in line with the new selection. Afterwards it should be the object of the sole selected entry, or none when several or no entries are selected. Tools that act on the selected object should follow the selection.

The level entity pass and the model bone pass both change entity selection. They call qvx7_SelectGroupEntities to clear it, and the bone pass then calls qvx7_SelectOnlyRootEntry. Neither touches selHuman, so it keeps pointing at whatever it pointed to before. The text setter qvx7_SetSelection_s has the same gap. I want one shared routine that recomputes selHuman from the entity selection, and I will call it after each of these paths finishes selecting. Writing selHuman by hand at each site would be easy to get wrong.

The routine scans gAllEntities and stops counting once it finds a second selected entry. It sets selHuman only when exactly one entity is selected, that entity is of kind kEntityObject, and its index is below gNumObjects. In every other case it clears selHuman, including when nothing is selected, when several are, or when the single one is something else. In the entity pass I call it before setting gSendUpdateEntityEvent. Tests should cover a single object giving that object, two entries giving null, and a lone non-object or an out-of-range index giving null.